In an ordered X list, adding a point whose X is NaN lands after the last value, but the list treats it as an insertion rather than an append. The paired Y list then prepares for a different kind of store. If growing the Y list fails, the X and Y lists can fall out of step. An end-of-list store should always behave as an append, so paired lists stay in step.

Today `InsertPendingInside` walks back from the end while the stored value exceeds the pending one (or falls below it, in a descending list). It then calls `StoreAt(index + 1, ...)`, and `StoreAt` always does `MakeRoomFor(value, false)` and an `Insert`. For a NaN, `PendingGoesLast` is presumably false, since `MayFollow` rejects NaN in an ordered list. But every comparison with NaN is false, so the walk stops at once and yields `FValueCount`. The point goes last, yet it is stored as an insertion. A Y value sequence may fit 0.1 before its one value but not after it. So the lists can disagree about growth, and a failed commit can leave them unpaired.

I'll make `StoreAt` hand an index equal to `FValueCount` to `StoreLast`. That way any caller storing at the end gets append handling, rather than me special-casing NaN alone. I'll also split the index computation into a public `PendingIndex`, which short-circuits when `PendingGoesLast`. Paired lists can then ask where the point goes, though how series callers use it still needs a look. The test should cover both orders: a NaN X with failing Y commits throws `bad_alloc` and leaves both counts at 1. A retry then returns index 1 with Y as {5, 0.1}.